The design JSON writer spells out every numeric field of a face, bar mark and profile point as its own call, one per line. The face block alone runs to thirteen near-identical lines, and the bar and profile blocks repeat the same pattern. This makes the serializer hard to scan and easy to get wrong when fields are added or reordered. I want these runs of numeric fields written more compactly and readably. The JSON must stay byte-for-byte the same: same keys, same key order, and the same number formatting.

Right now `JsonObject` has one method per value kind: `number`, `integer`, `boolean` and `text`. Each one writes a key with `key(name)` and then appends the value. In `designJson`, the lambdas for faces, bars and profile points call `item.number(...)` once for every double field. Each call names a JSON key and a struct member, and that accounts for almost all of the body. None of it is wrong. It is just noise that hides which fields are emitted and in what order.

I plan to add a small helper on `JsonObject` that takes a braced list of name and value pairs and forwards each pair to the existing `number`. Routing it through `number` means formatting and key handling go through `appendNumber` and `key` exactly as before, so the helper cannot drift from the single-field path. I use `std::initializer_list<std::pair<std::string_view, double>>` because it keeps call sites as short literal tables and iterates in the order written. A variadic template would also work, but it is heavier and reads worse at the call site. A plain vector would allocate for no reason. The new type uses need `<initializer_list>` and `<utility>` to be included explicitly.

Order is the main edge case. JSON consumers may not care about key order, but tests or diffs against saved output probably do. So each group must list fields in the same sequence as the current calls. The bar mark lambda mixes kinds: it writes `face`, `bar` and `count`, then `start` and `end`, then the `hooks` array and `layer`, then `depth`, `length` and `mass`. I cannot merge all of its numbers into one list without moving keys. I will split them into two groups that sit exactly where the old calls were, and leave the integer, text and hooks writes untouched between them. The face lambda is similar: `span` and `side` stay as `integer` and `text` calls ahead of the numeric group. Lifetimes are not an issue. The names are string literals, and the values are copied into the pairs for the duration of the full expression. All the fields involved were already going through `number(double)`, so they are presumably doubles already and nothing changes type.

Nothing outside this file has to change. The checks section and the other writers can keep their individual calls, since they do not have long numeric runs. Separately, `Designer::verify` is losing a local `capacity` lambda that duplicated what `capacityAt` built. Both now go through a shared `capacityOf` member. That is the same kind of duplication cleanup, but it stays independent of this serializer work.

A test should compare the full `designJson` output for a representative design, with several faces, bar marks on both faces and a multi-point profile, against the output from before the change. It should cover key order inside each object, especially for bar marks where numeric fields surround `hooks` and `layer`. It should also check that number formatting is identical.